The settings window has no way to back up the data by hand. An operator who wants a safe copy before a risky change, or before moving machines, has to wait for the automatic backup or copy files themselves. I want a "备份数据" button next to "确认修改" that copies both databases straight away, without freezing the window. The button should stay unusable until that copy finishes, and the operator should then see whether it worked and why not if it failed. If a backup is already under way, clicking should say so instead of starting a second one.

Right now `SettingsWindow` builds a single centred button row that holds only the "确认修改" save button, wired to `Save`, which shows the outcome through `Messages::Show`. Nothing here starts a backup. The new backup runner already runs the copy on its own `QThread`, updates the main window's status pane, writes the operation log, and calls a completion callback on the GUI thread. So the window mainly needs a button, a slot, and a sensible way to handle that callback.

I add `backup_` as a member so the completion callback can re-enable it. I also expose it through `BackupButton()` so a test can reach it. It sits in the same row right after `save`, and gets an accessible name matching its text. `BackUp` calls `BackupRunner::StartNow`. If that returns false, a backup is probably already running, perhaps the daily one, since both go through the same single-thread guard. In that case I show a hint saying the backup is in progress and leave the button as it is. If it starts, I disable the button. I don't make the click wait for the thread, because a backup can take a while and the window should stay responsive.

The tricky case is the user closing the settings window before the copy finishes. The callback is still invoked later, so I capture a `QPointer<SettingsWindow>` rather than a raw `this`. The button is touched only if the window still exists. The result message is shown with `self` as parent, which may be null by then; whether `Messages::Show` handles a null parent still needs a look. Success shows with no icon under the info title, and failure shows a warning under the hint title. The header needs the slot, the accessor and the member. Tests should check three things: the button is disabled right after a click and enabled again after `BackupRunner::Wait` and event processing; a second click while running leaves it disabled and shows the in-progress hint; and closing the window mid-backup does not crash.